During a power transition the tube redraws every row of the raster in bands, and then the glow reads the whole finished raster again to build its cells. That second full pass over memory is wasted work on every frame of a turn-on or turn-off, and the test card's veil pays the same cost. The glow's cells should come from the rows while they are still in the cache, as they are drawn. The glow must look exactly as it does now. Where that is not possible, for example when JUCE draws the spot over the rows afterwards or the raster has an unexpected size, the current full reread should stay.

Right now `drawPowerTransition` returns nothing. `renderFrame` sets `glowCellsSummed = false` after calling it, so `updateGlow` always reads the raster from scratch after a transition frame. The transition already works in bands of `bandRows` rows: it squeezes each band and then, when it draws the spot itself, fills the spot over it while the band is hot. That is the point where every pixel of the band is final, so it is where I want to sum the glow's cells.

I plan for `drawPowerTransition` to return whether it summed the cells, and to sum them at the end of each band's loop with `glass::downsampleGlowRow`, four rows per cell row, into `glowBuffer`. Cell rows are four raster rows tall, so a band has to cover whole cell rows. A static_assert that `bandRows % 4 == 0` makes that assumption explicit. The loop condition `y + 4 <= end` keeps a short final band from reading past its end. Whether the raster height divides evenly by 4 is probably settled by `glowSized` requiring `glass::rasterWidth` by `glass::rasterHeight`, but I still need to check that those constants are multiples of 4.

Summing is only valid if nothing touches the pixels afterwards. When `spotByJuce` is set, a Graphics `fillEllipse` draws the spot after the band loop, so in that case I must not sum and should return false. The same is true if the raster isn't the glow's size, isn't 4 bytes per pixel, or `glowBuffer` is too small. I'll put those checks in a shared `glowSized` helper.

The veil needs the same treatment. I'll move it into `veilPicture`, which sums the glow every fourth row. It sums only when there is no power transition, because in that case the transition rewrites the raster afterwards. `renderFrame` then takes the flag from whichever of the two ran last. A test should check that the cells summed on each path match, bit for bit, the cells `updateGlow` computes from the full raster. It should also cover the JUCE-spot path and a mis-sized raster, and check that both fall back to the full reread.